Copying the certificate during installation only checks that something exists at the source path. If that path names a folder or a device rather than an ordinary file, the copy step goes ahead anyway and can put a folder's files where the certificate belongs. It should copy only a regular file and report failure for anything else.

Right now `Installer::copyCertificate` builds `source` and `destination`, works out `isProtected`, and then treats `FileSearch().find(source)` as the gate. That check probably accepts any entry at the path, directories included, and the interpreter that does the copy then copies the folder's files in place of the certificate. I only need a yes-or-no answer about a single path, so I'll ask `GetFileAttributesW` directly. I'll return false when it gives `INVALID_FILE_ATTRIBUTES`, which covers a missing or unreachable path, or when `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` is set. The function's existing false return stays the failure path.

Once this is done, `installation/file_search.h` is no longer included here. Whether other code still uses `FileSearch` needs a look before anything more is removed. A test should check four cases: a missing source returns false, a directory named like the certificate returns false without copying anything, a device path returns false, and an ordinary file still reaches the elevation switch.